When a host stops and restarts playback (VST suspend/resume, LV2 activate), or when the sample rate changes, the limiter's look-ahead delay lines still hold the old audio. It plays out against freshly reset gains, so stale material leaks through unlimited after a restart. A stop/start or a rate change should begin from silence in the look-ahead.

Today resetState only rests the detectors and meters and restarts the loudness measurement's windows. Filters, quantisers and noise keep their state, and both delay lines keep their contents. The host entry points (LimiterEffect's suspend and resume, Lv2Plugin::activate) call resetState. So after a stop, the ring still holds pre-stop samples, and those come out while the gain stages start fresh. setEngineSampleRate is similar: it recomputes coefficients but leaves audio taken at the old rate in the look-ahead. applyBypass already rests the detectors and zeroes the ring and ringNext.

I'll pull the ring-zeroing out of applyBypass into a private clearLookAhead. Then I'll add a public set-up-thread clearState that does resetState plus clearLookAhead. The hosts will call clearState, and setEngineSampleRate will call it after recomputing. I'm keeping resetState as it is rather than widening it, because other callers may rely on the delay lines surviving. The bypass comment needs rewording, since loudness keeps measuring the output including the look-ahead's silence. Tests should check that after clearState, and after a rate change, the first output is zero for the look-ahead length.